The resistivity inversion stage always draws its progress plot in resistivity-only form, whatever kind of data is loaded. When IP or SIP data is being inverted, the user sees no IP panel while the resistivity stage runs, even though the data has chargeability or phase values. The plot during this stage should match the data. Resistivity-only data keeps the resistivity view. IP and SIP data get the view with the IP panel. SIP spectra have no calculated values yet at this point, so that view should still show them without calculated values.

In ResistivityStage::Run every call to DrawRunPlot passes PlotKind::kResistivity. That covers the initial plot after the first WriteBlock, the plot after each iteration, the redraw when more iterations are granted, and the final plot. So the kind of plot never depends on the dataset. For IP and SIP data this hides the IP panel for the whole stage, although the data carries those values and later stages probably show them.

I will choose the plot kind once per stage from data_.dataKind. DataKind::kResistivity maps to PlotKind::kResistivity, and anything else maps to PlotKind::kIp. I will store the result in a const member, plot_kind_, and pass it to all four DrawRunPlot calls. I could work it out at each call site, but that would repeat the condition four times, and the call sites could drift apart. The data kind does not change during a run, so a value fixed at construction fits. It is declared after data_, and members start up in declaration order, so the initialiser may read data_. I still need to confirm that data_ is declared earlier in the class.

SIP data goes to kIp, not to a spectral view. Before the SIP stage the spectra have no calculated values, so a spectral plot would have nothing to compare against. I still need to check that DrawRunPlot with kIp copes when IP calculated values are missing or stale during the resistivity stage. A test should check that resistivity data still gives the resistivity plot, and that IP and SIP data both give the IP plot at every drawing point in Run.